The file's environment-variable helper has a very generic name, `setting`. That name can clash with other code named `setting` and make the build fail or resolve to the wrong function. It should get a distinct name, and the Companies House account-form behaviour should stay exactly as it is.

The helper takes a variable name, calls std::getenv, and returns the value, or an empty string when the variable is unset. DownloadFilingImage uses it to read TESSALON_CH_ACCOUNT_FORM_ADDRESS when the user picks "CH Application" in the gateway-account message. It opens that address with ShellOpenFile only if the result is non-empty. A free function called `setting` can easily collide with other code using the same name. That code might be declared in a header, pulled in alongside, or compiled into the same unit. Whether this helper is in an anonymous namespace still needs a look; even if it is, an unqualified call can become ambiguous.

Renaming it to something tied to this file's purpose, filingImageSetting, is the least intrusive fix. Wrapping it in a new namespace or qualifying every call would be heavier. I also need to check the rest of the file for any other calls to the old name, since every one must be renamed together. Behaviour should not change. A test should confirm that with the variable unset nothing is opened, and with it set the form address is handed to ShellOpenFile.